A line layer whose source or target coordinate column is too long for the device's largest data texture should fail with a readable error. That error should name the column's place in the layer's record, such as source_position_x. Today it does not, so the user can't tell which column is at fault.

LineLayer::draw_raster_gpu uploads four coordinate columns through MarkDraw::column. Today it passes only the shader name, the data and a texture label, so MarkDraw has no idea where each column sits in the layer's record. MarkDraw::column now takes a record key first. It checks the column against the device's max 2D texture dimension with data_texture_layout, and if the layout would be truncated it throws a ReadError scoped with within_key. Because of that, every caller has to supply the key. Here the keys are source_position_x/y and target_position_x/y, and the shader names stay source_x_coords and the rest. RectLayer changes the same way.

I keep the check inside MarkDraw rather than in each layer so that no layer can skip it. Checking before the upload means no texture is created for a column that is refused. The keys have to match the record field names exactly, since the error message depends on them. A test should pin down that an oversized source or target column raises a ReadError naming the right key.